The test checking that quitting leaves the database file whole on a fresh profile only starts once the running app holds at least two descriptors on the file, which it counts through /proc. That assumes the start-up screen reads on a worker with a second connection. It couples the test to that detail and to Linux. The test should instead wait until the app reports the database opened, then quit and check that the file is complete with no log beside it.

Right now `quitAfterAWorkerReadLeavesTheFileWhole` polls `AppProcess::openHandles`, which walks `/proc/<pid>/fd` and counts entries whose `symLinkTarget` equals the database's canonical path. It waits for a count of at least 2 (the app's connection plus a worker's) or for the process to end, then sends SIGTERM. If the start-up read no longer opens its own connection, the count probably never reaches 2. The wait then runs out `startTimeoutMs` and the test fails, even though quitting would still leave the file whole. The check is also tied to how the app is built, not to what the test is meant to pin down. A descriptor count is not the same as "the session has done its work", and it only works where `/proc` exists.

The fixture already has a `logged` check and an `openedLine` marker, so I gate the SIGTERM on `app.logged(openedLine) || app.ended()`, the same readiness signal the other tests can rely on. I keep the `QVERIFY2(app.running(), ...)` guard so a crash at start still shows the output. With no caller left, `openHandles` goes. Whether the `QDir`/`QFileInfo` includes are still used elsewhere in the file needs a look. I rename the test to `quitOnAFreshProfileLeavesTheFileWhole` and reword the comment. The assertions after the quit stay as they are: the file alone holds the schema and seeded rows, and no log sits beside it.